The command-rights tests read the bot's inner state through accessors on the bot object: the store, the exit request, the user list and the meeting. The bot's state is being moved into a separate set of parts that the test harness holds, and the bot will no longer hand these out. This file has to be brought into line so that it builds and keeps checking exactly what it checks today. That means who may run which command, spoken or whispered, and that banned callers, the bot's own name and repeated user words are never obeyed.

Today every check of the bot's inner state in this file goes through `h.bot`. The `Scene` constructor calls `h.bot->store().save()` and then drains the sent and console buffers, so each case starts clean. The rights table test reads `s.h.bot->exit_request().requested()` and expects `std::optional<int>(0)` only when the command is "shutdown" and the caller's kind is at least `kMaster`. Otherwise it expects `std::nullopt`. The banned-caller and own-name tests look up Gina's status through `h.bot->users()`. The own-name test also checks `h.bot->meeting().active()`.

The bot's state now lives in an aggregate that the harness exposes as `h.parts`. Store, exit, meeting, mail and templates become plain members of it. The user list stays a call, `users()`, probably because it is reached through another part rather than held directly. I should read it as `h.parts->users()` and not assume it is a field. The other test files are moving the same way, for example in `queued` and the mail checks, and I should match them. Keeping thin forwarding accessors on the bot would let this file stay as it is. But that keeps the bot as the owner in the tests' eyes, which defeats the split, so I'll point straight at the parts.

Every assertion must keep its meaning. The exit check still compares the same optional. The status check still expects `Guest`, and the meeting check still expects it to be inactive. Only the path to the object changes. The talk and whisper helpers and `expected_bytes` are untouched, and so is the console text the own-name test compares against.

One thing needs a look before I rely on it. The reported-changes test now calls `h.bot->on_pass_end()` after handling its lines, which suggests some work, probably saving, now waits for the end of a pass. This file only checks the exit request, statuses, meeting state, the bytes sent and the console text, and `Scene` saves explicitly. I think nothing here depends on a deferred save. Still, I should confirm that the exit request and the replies are settled as soon as a line is handled, and not only at the end of a pass.

The tests should still pin down the full grid: every command for every caller kind, spoken and whispered, with shutdown asking for exit code 0 only at master rank or above. Banned callers and the bot's own name must change no status and request no exit, and the bot's own name must start no meeting. A user's "!echo !shutdown" must not come back as a command the bot runs as itself.